The history list in the terminal form shows only the readout and the frequency, such as "10.0000mA : DC". It does not say where the output went. Currents on the terminals and currents through a coil look much alike in the list, and 50 A on the two-turn coil reads the same as any other 50 A entry. Each history entry should also name the output point, for example "10.0000mA : DC (LOW CURRENT)" or "50.0000A : DC (2 TURN COIL)". Picking an entry must still set the same readout and frequency as it does today.

Right now the history entry is built by Readout::HistoryEntry(display, frequency), which writes "display : frequency". When an entry is picked, ParseHistoryPick splits it back into the entry text and an optional frequency. The output point is already known when the entry is made. The terminal form's tests check it on its own: Selected() returns {0, 6} for the coil case, and CalOPLab shows "25A x2". None of that reaches the history text. So I will give HistoryEntry a third argument, an OutputPoint, and have it append the point's name in brackets.

The names should come from the buttons themselves. The terminal button table already maps indexes to points through PointOf. I will add PointName next to it. It returns the button caption without its bracketed range: "VOLTAGE", "LOW CURRENT", "HIGH CURRENT", "2 TURN COIL", "10 TURN COIL", "50 TURN COIL", and an empty string for None. For None, HistoryEntry leaves off the brackets, so it writes plain "1.00000V : 50Hz" and never an empty "()". I prefer this to a separate table of strings, because keeping the names beside the captions stops them drifting apart.

The parser is the risky part. A pick must keep giving "1.00000V" and "50Hz" when a trailing " (VOLTAGE)" or " (2 TURN COIL)" follows. The coil name contains spaces and digits, so a simple split on whitespace could mistake "2" for part of the frequency. ParseHistoryPick needs a look to make sure it drops the bracketed part after the frequency. Replaying a pick has to keep working. HistoryPickSetsTheOutputAgain still expects the commands R13, F50, O2, S0, and its new entry reads "2.00000V : 50Hz (VOLTAGE)". This is probably because the point is chosen by the range and not read back from the text.

Every test that compares history strings has to change. These are the opening "0.000mV : DC (VOLTAGE)", the 10 mA low-current entry, the 50 A two-turn coil entry, the high-current 10 A entry in the selection test, the standby test that looks up "30.000V : DC (VOLTAGE)" by index, the exchange test, and the panel plan's AddHistory steps. In the text tests, I want a table that checks HistoryEntry for every point, including None. Each row should then run back through ParseHistoryPick to confirm the round trip. I also want parse rows for a voltage point and a coil point, to pin down that the bracketed name is never taken as part of the frequency.